Analysing a drive always runs harsh-event detection, even when a caller only needs trip statistics such as distance. Detection is most of the analysis time. Callers that want only statistics should be able to skip it and get results faster, while existing callers keep getting events.

Today DriveAnalysis::AnalyseRun fills in each recording's statistics with ComputeTripStatistics and then unconditionally calls m_detector.Detect on the decoded telemetry with the learnt mounting. For a caller that only wants statistics, that detection is wasted work. I'm giving the constructor a second parameter, an enum DriveFigures with StatisticsAndEvents and StatisticsOnly, that defaults to the full behaviour so existing call sites don't change. The value is stored as m_figures. I prefer an enum to a bool because call sites read clearly and a third mode could be added later. When the mode is StatisticsOnly, AnalyseRun leaves recording.events empty. Statistics and notes are still produced.

Separately, the glitch filter in DecodeFixes now records metresFromPrevious on each fix, so the statistics can probably reuse that distance instead of measuring it again. The later GPS-speed fallback path for recordings without G-sensor data still needs a look, to check it doesn't fill in events in StatisticsOnly mode. A test should check that StatisticsOnly gives the same statistics as the default mode, with no events.